Today, if an uncompressed BMP is truncated while it is being read band by band from its mapping, the process dies with a bus error. The failure should instead be an ordinary read error, raised when a band is fetched or checked, so callers can report it and carry on.

At present, BmpFileSource hands out 24-bit rows straight from the mapped file. Other depths are decoded into a band buffer. The class comment only asks that the file not be cut short while it is read. That was never something we could promise, and touching a page past the new end means SIGBUS. FileBytes is gaining a bus-error guard: pages past the cut read as zeros and the mapping is marked cut. So BmpFileSource has to ask FileBytes before anyone trusts those bytes.

For decoded bands, band can call file_->checkIntact() after decoding and releasing the pages, before it returns. For the zero-copy 24-bit rows, the caller reads the mapping only after band has returned. That is why I'm overriding TileSource's checkBand to call checkIntact too. The class comment should promise EReadError from band or checkBand, never a fault. A test should probably truncate a file between bands and expect EReadError, not zeros passed along as picture data.